Printed sheets have two gaps. The firm's header on them is not read from the same database snapshot as the report rows, so a header saved on another workstation might not show up when a sheet is printed right away. There is also no way to send a printed sheet by e-mail from the print window. And when a report's variables are totals, they are worked out apart from the rows, so the totals can disagree with the rows printed. Printing should be consistent, and e-mail should be offered.

Right now the print window's Open only calls OpenQueries and reports whether the result is empty. Nothing loads the firm's details into the report, and nothing sets up mailing. PrintReport takes a ready-made list of variables, which the caller computes before the print's unit of work begins. Those values therefore come from a different snapshot than the rows. In Open I'll run a query on m_frm.IBT, which is the transaction the rows come from. I'll feed NacitajFirmu's result through FirmaPremenne into frReport1.programVariables. That way the header matches whatever that snapshot holds, including a save made moments earlier on any workstation.

For variables, I'll add a PrintReport overload that takes a callable. It receives the print window's Transaction() and is evaluated inside RunUnitOfWork. The existing overload will just wrap its list in a lambda that ignores the transaction, so current callers don't change. I prefer this over making every caller open its own transaction, because only the print's snapshot guarantees the totals agree with the rows. For mail, the window interface gets a SetMail with an empty default, so recording windows used in tests can ignore it. The real window forwards the sheet to setSendByMail and calls SendSheetByMail with the pages and rows. Tests should check that the firm header appears on the printed sheet, and that variables computed through the snapshot match the printed rows.